The controller's completion slots act on any call while an operation runs: a direct call, a second call, or a result from a deleted task whose address a new task reuses. It then waits on a thread nobody told to quit. Only a task's real final result should complete it.

Today Version, Search, SetDevice, Readback and SetScence each keep a private finished flag and, in most of them, a finish() that sets it and calls thread()->quit(). Each task checks the flag privately, so the controller cannot ask a task whether it has ended. It can check sender(), but a pointer match alone can be fooled by a new task made where a deleted one was. I could add a getter to each of the five classes. That would copy a third piece of the same code. Instead I want one small shared member that records the end and quits the task's thread. The controller's hasFinished check can then probably read that member. Each task's QThread include then goes, because the quit happens inside the shared member.

The order matters. The task must reach its end before it emits its result, as every path here already does, so the flag is set before the queued signal arrives. The flag is written in the worker thread and read in the controller's thread, so whether it needs to be atomic still needs a look. Tests should pin down three things. A completion slot called while a request runs is ignored with a log line and does not block. The task's own result still finishes the pair. Once a task has ended, further ticks and datagrams do nothing.